The simulated SPI flash only models the BP2-BP0 block-protect scheme with TB and no second status register. Chips with BP3-BP0 or with SR2 and its CMP bit cannot be described. The configuration's SPI section should accept keys that select the protect layout, enable SR2 and set its initial value, so that those flash families can be simulated faithfully.

The key table's "spi" section has handlers for status, image and ewsr, but nothing describes how the status register guards memory. The simulator is gaining the model for this: TSpiConfig carries blockProtect, sr2 and status2, BlockProtectRange handles BP3 and SEC, and ProtectedRange applies CMP. So the config reader has to populate these fields, or nothing can reach them. I add three keys. "sr2" is a Flag, like ewsr. "status2" mirrors "status", a U32 bounded to 0..0xFF and narrowed to uint8_t. "block_protect" takes a name, not a number, because an enum is clearer that way: the value is lowercased with LowerAscii, anything other than tb_sec or bp3 is rejected, and the name maps to TBlockProtect.

Tests should check that both names parse, case-insensitively, and that an unknown name is rejected with the message. They should also check that status2 past 0xFF fails, and that a change to any of the three fields counts as a different chip, since SameChip compares them.